The fuzzer for the serialized-value reader registers no classes or enumerations. Every class-instance or enum form in the input therefore fails at its type lookup and is rejected early. The reading code behind those lookups, including custom class readers, never runs. The fuzzer should register at least one class with a custom reader and one enumeration once at startup, so fuzzing reaches those code paths.

At present the fuzzer feeds arbitrary text to runtime::readSerializedValue and accepts either a value or a runtime::Error. The class registry stays empty for the whole run, so any input naming a class or an enum probably stops at the name lookup with an error. That leaves the field reading, custom reader callbacks and enum constructor handling unexplored. I want a class "fuzz.Point" and an enum "fuzz.Color" registered once in LLVMFuzzerInitialize, not in each call to LLVMFuzzerTestOneInput. Registering on every input would re-add the same entries repeatedly, and I still need to check how ClassRegistry::add handles duplicates. The registry is global, so a single setup matches its lifetime.

For the class I base it on AnonObject through classInfoOf and set a readCustom that calls reader.unserialize() and stores the result via setFieldByName("data", ...). That lets nested values flow through the custom path and recurse back into the reader. The enum gets three constructor names so index and name lookups both have something to find. The existing checkRoundTrip logic stays as it is, and this file now also includes the ClassRegistry header.